Dropping a saved project file onto the main window doesn't open it as a project: the window treats every dropped file as an image, so the project's grid, slices and export settings never come back. Only the command line tells projects from images today. A dropped project should open as a project, and any other dropped file as an image, the same way the command line handles them.

The drop handler queues a call that runs MaybeSaveChanges and then always calls OpenImage, so a .tessel file is fed to the image reader. main does recognise projects, but with its own comparison: it lowercases the suffix, prepends a dot and compares it with kProjectExtension. Copying that check into dropEvent would leave two copies to keep in step. I'd rather have one static IsProjectFile on TMainWindow, doing a case-insensitive compare so "Dropped.TESSEL" counts. Next to it I'd add an OpenFile that sends projects to OpenProject and everything else to OpenImage. Then main and dropEvent both call OpenFile, and main drops its QFileInfo and project_file includes. Keeping IsProjectFile static lets main still reject a project combined with --grid before opening anything.

While I'm here, OpenProject and SaveProject both set projectPath_, push the recent entry, remember the folder and mark the work saved. I'll pull that into one private TakeProjectPath. SaveProject also calls UpdateCaption, so OpenProject now gets it too, which seems right after opening.

The test should save a project under an uppercase extension and check that IsProjectFile says yes for it and no for the picture. Then it drops the project on a fresh window through real drag-enter and drop events, processes the queued call, and checks ProjectPath, the grid values and a slice's Alt text.